The "need device" dialog shows three hard-coded English strings: its no-mouse message, its quit button and its firmware-repair button. Every other UI string comes from the program's shared text table, and a TODO notes that this dialog should too once that table is available on main. The table is now there, so the dialog should take its texts from it. That way it follows whatever language and wording the table provides, like the rest of the UI.

Right now NeedDeviceDialog has its own anonymous-namespace enum with indexes 360, 361 and 362. It also has a local text() function that maps those indexes to fixed English literals and returns an empty QString for any other index. The constructor uses that helper to fill m_message, m_okButton and m_repairButton. The TODO says this was a placeholder until the process-wide table landed. The shared table exists now and exposes named entries, so I delete the whole local block and call TextTable::text with TextTable::TextNoDeviceMessage, TextNoDeviceQuit and TextNoDeviceFirmwareRepair. That also means including data/files/TextTable.h.

I use the table's named constants and not the bare numbers from the old enum. That keeps the index mapping in one place, and the dialog can't drift if the table is renumbered. I still need to check that those three constants point at the same entries the old indexes meant, so the message and button captions keep their meaning. Object names, word wrap, alignment and hiding the repair button all stay as they are. A test should build the dialog with a loaded table and check that MessageLabel, OkButton and FirmwareRepairPushButton show the table's strings for those entries. It should also cover what happens when the table is missing or an entry is absent, because the old helper fell back to an empty string for unknown indexes. I should check what TextTable::text returns in that case so the dialog doesn't end up with blank buttons.